Asking a user for a password today goes through the ordinary input box, so what they type shows on the screen. This is seen, for example, when checking a user with the prompt "Sisestage kasutaja 'MARI' parool". We need a prompt that hides the typing, never pre-fills an earlier value, and leaves the value untouched on cancel. Tests that script the dialogs must be able to expect this prompt separately from a plain input box.

The user-interface abstraction has only inputBox for free text. The Qt implementation fills the dialog with the current value and shows characters as typed, which is wrong for a password. I will add a separate passwordBox rather than a flag on inputBox, so that every caller's intent is explicit. In the Qt version I set the echo mode to password and deliberately skip setTextValue, so no old value is proposed. The base class gets a default that returns false and asks nothing: any backend that cannot hide typing simply declines rather than showing the password.

The scripted test double in this header needs a matching override, a new Password step kind and an expectPassword helper. Keeping the kind separate from Input means a test fails if code asks through the wrong box. Password goes at the end of the enum, and the kindName table must gain "password box" in the same position. The Qt test should check the caption, the prompt, the password echo mode and the empty initial text. It should also check that after a reject the value is left as it was.